The encrypt/decrypt form is awkward to use from the keyboard. Pressing Tab in a message area inserts a tab character instead of moving on to the next control, so the user cannot tab from the message to the pass phrase. There is also no key for running the action button, which means reaching for the mouse every time. The form should be usable with the keyboard alone.

At the moment, makeArea in CommonContainer builds each side as a plain QPlainTextEdit with default settings. Those editors swallow Tab as text. The action button, m_actionButton, which calls EncryptionForm::EncryptButPress, can only be clicked with the mouse or by giving it focus and pressing space. A message has no use for tab characters, so setTabChangesFocus(true) on each area is the simplest fix. Tab then moves focus and no keys have to be filtered by hand.

For the action, I bind Ctrl+Return and Ctrl+Enter, which covers the main key and the keypad key. I attach a QShortcut to the container and point it at the button's click. Context is WidgetWithChildrenShortcut, so it fires wherever focus sits inside the form, the pass phrase included, but not on other pages. Calling click instead of EncryptButPress directly keeps the button's current state as the single path, so repeat and decrypt modes still behave as they do now, and a disabled button stays inert. A tooltip makes the key discoverable.

The AppBar back keys and the application-wide Quit shortcut follow the same pattern. The test should check that Tab leaves the typed text unchanged, and that Ctrl+Return sent to the pass phrase field performs the second encrypt press.